Two places format a single-precision number as text, and they disagree. The proposed file name for a saved search list shows the seconds in shortest form, capped at seven significant digits. The play-width value in the service addresses goes through a separate fixed-notation path with no such cap. I want both to follow the same rule, so the width reads like "284" or "284.5" with no extra digits. The formatting rule should live in one place instead of being copied per file.

Today the list-files code has a private `shortSingle` in its anonymous namespace. It calls `std::to_chars` with no format, which gives the shortest round-trip text. It then counts significant digits up to any 'e'. If there are more than seven, it re-renders in general format with precision 7. `wbPlayWidthText` uses its own `std::to_chars` call with `chars_format::fixed` and no cap. So for some floats the shortest round-trip text can carry more than seven significant digits, and the two texts diverge. Rather than patch the width function with its own copy of the cap, I'll move the routine into the shared text utilities next to `trimBlanks` and `wholeNumber` as `shortSingleText`. Both callers will use it, and each drops its `<charconv>` include. The float conversion in `wbPlayWidthText`, pane width minus 4, stays as it is.

One behaviour shift: the default shortest form may choose scientific notation for very large or very small magnitudes, where fixed never does. Pane widths are ordinary pixel counts, so this probably doesn't matter, but the digit counter already stops at 'e' for that case. A unit test should cover the documented examples "284", "284.5" and "45678.91". It should also check that a value whose shortest form exceeds seven significant digits gets cut to seven, and that the file-name seconds output is unchanged.